The simulated driver does not handle a primary-context reset through cuDevicePrimaryCtxReset. A profiler needs that call to tear the context down like a runtime device reset does: context-destroy and module-unload callbacks must fire, and a later runtime call must get a fresh context.

The contract test UnloadsFireTheirCallbacks already checks that a runtime-level reset fires module-unload callbacks, and that the next cudaFree(nullptr) creates one more context and reloads modules. Applications can also reset through the driver entry point cuDevicePrimaryCtxReset. I am adding cuDevicePrimaryCtxReset_v2 to the simulated driver. It runs under RunDriver with its CUPTI driver-trace cbid, looks up simgpu::PrimaryContext(dev), and returns CUDA_ERROR_INVALID_DEVICE when there is none. Its teardown should probably reuse the existing runtime reset path instead of copying it, so that both paths stay in step.

The test gets the function through GetDriverEntryPoint, so it also covers the symbol lookup, and calls it on device 0. After the reset there should be two context-destroy-starting callbacks, and module-unload-starting should equal 1 + 2 * unloadedByReset. That shows the reset unloaded exactly the modules the first reset did. A final cudaFree(nullptr) checks that a context can be brought back afterwards.